Working out which parts of the decibel graph need repainting gets slow as histories grow. Every level in both the before and after histories is checked against every band, even levels that have scrolled out of the panel. A full history keeps about as many levels off to the left as it shows, so much of that work is wasted. The changed-band rectangles should come out exactly the same, but the computation should cost less per repaint, especially with many bands and full histories.

Right now changedBands splits the panel width into bands and walks each history. For every level it finds the x span covered by the level and its segments to the neighbours on both sides. It then loops over every band, recomputing x0 and x1 each time, and skips bands where hi is below x0 minus margin or lo is above x1 plus margin. Each position is fetched through history->position(i), up to three times per level. The cost is levels times bands, even for levels that can reach no band at all.

I'll compute each band's left and right reach with the margin once, up front, in two vectors. Both grow from band to band. So a level whose hi is below the first band's left reach, or whose lo is above the last band's right reach, can be skipped before pointY runs and before the band loop. That cheaply drops the scrolled-out levels on the left. I'll also read positions through a raw positions() pointer instead of calling position() repeatedly. That probably needs a positions() accessor on DecibelGraphHistory, if it doesn't have one already, so I need to check the history's storage is contiguous and in index order. Because the reaches are monotonic, a binary search for the first and last band is possible, but the early skip already removes the bulk of the waste.

Edge cases: bands still must be positive before indexing front() and back(), which the existing early return guarantees. A level at the end of the history has only one neighbour, so lo or hi falls back to x itself, as before. A test should show that the rectangles match the previous results for full and partially filled histories, including levels exactly at the margin boundaries.